The recovery summary that fsprobe prints always uses the plural form. When one file is recovered it says "1 files", and the same goes for the "failed" line and the count of further files that are not whole. The dialogs and other tools have the same flaw. The counts should read in correct English ("1 file", "2 files"), and a one-file form of the recovered-total text should be available so the translated messages can also agree in number.

Today runRecover formats the counts straight into fixed strings with "%u files" and "%zu more files". When c.lastFiles, c.lastFailed or the remainder past notWhole.size() is 1, the output comes out ungrammatical. The other places that print these lines, such as the unattended queue's FinishRecovery and the recovery end dialog text, are being moved to a shared EnglishCount helper, so this tool should use it too. That way the tab-separated "recovered" and "failed" lines stay the same across tools. Anything that parses those lines will now see "1 file" when the count is one. That is the intended form, but any script or test that expects the old plural text probably needs a look. For the "and N more" stderr line I reword it to "and %s more are not whole" so the noun comes from the helper. The difference is a size_t, so passing it to EnglishCount needs a check that the helper's integer parameter takes it without narrowing issues.

The GUI now resolves the recovered total through CountLangText, which probably looks up a one-form key beside the plural key. So useTexts, which loads the texts this program needs, must also register "RecoverTotalInfoOne" as "%u file recovered (%s)." next to "RecoverTotalInfo". A test should check that counts of 1 give the singular form and that 0 and 2 give the plural form.